A caller that sleeps between its own retries cannot be cancelled the way the library's blocking calls can: the wait hook never runs during that sleep. We want a public netvo_pause that waits a given time while honouring the hook. It should return early on abort.

Today the only wait that calls the hook is inside Op. It is built with a handle, a statusbox flag and a timeout, and it slices its wait and asks the hook whether to abort. A caller's own pause is a plain sleep, so a user pressing cancel waits out the whole retry delay. I can reuse Op for a pause. I build it with statusbox false and the requested duration, then call Wait with no work and let it run to its timeout. I avoid writing a second hook-polling loop, which would drift from the real one. The seconds-based constructor is too coarse for millisecond pauses, so this needs an Op constructor that takes a std::chrono::milliseconds duration. I should confirm that overload exists or add it.

In a pause, NETVO_E_TIMEOUT is the normal outcome, so I map it to 0. Any other code from Wait, such as NETVO_E_ABORTED, passes through unchanged. A non-positive duration returns 0 at once without calling the hook. The declaration, the exported wrapper and the public header with its doc comment must change along with this. Tests should check four things. A full pause returns 0 only after at least the requested time. A hook that asks to abort yields NETVO_E_ABORTED promptly. Zero and negative durations return 0 immediately. The hook receives the given handle, which may be 0, with statusbox 0.